When a graphics driver gets a second open (opcode 1) without a close in between, the job already open is not properly ended. Most drivers keep its device words, colour tables and palette. The new open then saves those instead of the ones from the device open before the first job. Only some drivers (PCL, TIFF) abandon their own earlier job. Every driver should first end whatever job is open, even one from another driver, so that a later close restores the right state.

Right now the driver contract header declares openDriver and closeDriver, and nothing records which job is open. The PCL and TIFF jobStart check their own open flag and call their own abandonJob. The HPGL, HPGL2, ILF and PostScript opens do nothing of the kind. Only one graphics device is open at a time, but opening a different driver over an open job leaves that job's words and HG2STA-saved tables in place. The new open then saves them as though they were the original state.

A per-driver flag cannot see another driver's job. So I want one shared slot, holding a plain function pointer, that each driver fills after it opens. Every opcode 1 calls an end routine first, and that routine clears the slot before calling the stored end, so it never re-enters. closeDriver also clears the slot. Each abandon routine gives back what its job took over without writing anything, and the HPGL and HPGL2 ones drop buffered HPGL text. For PostScript the end has to run before the colour flag changes. Tests should cover an open of one driver followed by an open of another, and then check the words and colour tables after the final close.